The mono chain engine carries its transport and record side, but it has no reproduce side yet. Nothing is printed to a ring, nothing is read back through the wet and dry chains, and a whole sample cannot be run. The vari-speed guard also measures its read history from a fixed print length, so it ignores a reel when one is attached. Wire in the reproduce side so that one channel runs end to end. Under vari-speed, the guard should see the history that is actually held.

guardPrintRead derives its usable history from printLength_ minus a fixed 64 + 8 margin. prepare sets that length to six seconds of samples plus 8, and nothing else backs it. Now the print lives in a store that owns the print ring, the dry ring and the optional vari-speed reel. History should therefore be the ring's actual size less the store's read margin. When vsEngaged_ and the reel is in use, the guard should take the larger of that and what the reel holds, also less the margin. That way a long vari-speed excursion is not clamped to the ring length when the reel has the samples. I keep the reel check inside the engaged branch, because only vari-speed reads that far back. The hand-rolled xorshift in modulateSpeed moves to the shared Xorshift32 generator. It should produce the same scaled white noise, and the noiseState_ seeding will need checking.

Tests should confirm two things. Under vari-speed with a reel attached, the allowed lag grows beyond the ring length. Without a reel, history matches the ring size minus the margin.